A station definition can name a cover image, but the station never draws it, so placed stations miss their covering graphic. When the station has an upgrade spot and the image can be found, the cover should appear centred on that spot.

The Station constructor already builds its overlay widget and reads the upgrade spot's metadata into settingsScript, but it ignores def.cover. I'll look the name up with FindNamedImage and, if it resolves, add a PassiveWidget stored in the station's cover member. That means including the image header so I can read the picture's dimensions. I want it centred on the upgrade point rather than anchored at its top-left. Because the image may be a sprite sheet, half a frame is mWidth divided by mColumns and mHeight divided by mRows, each halved. I clamp the divisor with std::max(1, …) so a sheet reporting zero columns or rows doesn't divide by zero.

If there is no upgrade spot, no cover name, or the lookup fails, I skip the widget entirely instead of placing something at the origin. The cover member probably needs declaring and initialising to null in the header, and cleanup should be checked. A test should confirm a single-frame image and a multi-frame sheet both centre on the upgrade coordinates, and that missing names add nothing.